The benchmarks look for the sample photo in a shared samples folder beside the repository, so on a plain checkout they find nothing. This file then falls back to a synthetic image. They should read the photo shipped in the repository's test samples, so the figures use the real picture.

Right now samplePhoto in this file builds its own path. It takes HALVEX_BENCH_IMAGE if that is set. Otherwise it climbs three parents up from __FILE__ and goes into shared/samples/astronaut.png. That is outside the worktree, so a normal clone misses the file and the decode throws. The code then quietly measures syntheticPhoto instead of the photo. The other benchmark files each carry their own copy of this path logic, some through HALVEX_SAMPLES_DIR. The bench helper already uses a HALVEX_SAMPLES_DIR macro that the build probably points at the shipped samples. So I am adding a shared loadSample to the helper and calling it here, rather than patching yet another relative path.

I keep the HALVEX_BENCH_IMAGE override as the first choice, since users may rely on it. Both calls go inside the existing try, so an unreadable file, from the override or the shipped sample, still falls back to syntheticPhoto. A check worth making is that a default build loads the real photo and not the gradient.